In the web build, the crossed stereo view shows its two bands on the canvas in the wrong places. The canvas copy takes the frame's top-left block as it is, so the bands cannot swap. The browser should show the crossed view correctly, the same as other platforms.

Right now putCanvasPixels copies the top-left width by height block of the RGBA picture in wasm memory to the canvas's top-left corner. presentFrame calls it once with covered.right and covered.bottom, so frame column x always lands at canvas column x. The crossed view needs its bands to change places on the way to the canvas. That needs a source column offset separate from the destination columns, and this declaration cannot express one. I change the page call so it takes a destination column range [left, right) and a source start column `from`, over the top `height` rows. presentFrame then loops over shownColumns(covered.right) and makes one call per block.

A single call per frame with a flag for the swap would hard-code the band layout into the JavaScript side. Per-block calls keep the layout in stereo_view. The JavaScript implementation of putCanvasPixels has to change to match. It must read columns starting at `from` from a picture pictureWidth wide and write them at `left`. It also needs to handle a block of zero width without trouble. A test should check that the non-stereo case gives one block with left 0 and from 0, and that in the crossed case each band's pixels end up in the other band's columns.